The simulated test run on the plot panel follows the X/Y path live, but the laser state in that path does not follow the program. When a gathered program turns the laser on with "spwm open" and off with "spwm close", the plotted path should show laser 1 on during those moves and off elsewhere. That way users can see where the head actually cuts.

The existing test stores program 100 as a gathered sequence with an X jog to 20000, a Y jog to 10000 and a dwell. It checks that the path ends near 20/10 and that the X move comes before the Y move. It says nothing about the laser columns. Each PathRow probably carries a laser1 field that the simulated controller fills from its own output state. I need the simulator to react to "spwm open" and "spwm close" inside the gathered program, in order, the same way it runs the motion commands. Then the state at each sample reflects which move is under way. Hard-coding the laser in the panel logic would break the point of testing against the controller's gathered data, so the change belongs where the simulator runs program lines. Exactly where that code lives still needs a look.

For the test I put "spwm open" before the X jog and "spwm close" before the Y jog. I then require some row with laser1 == 1 while x is strictly between 1 and 19, and no row with laser1 == 1 once y exceeds 1. The margins avoid ambiguity at the switching points, where a sample might land just as the state changes. The existing checks on the path end and the gathered header stay as they are.